When the radio's table of detected (rogue) access points comes back with one cell missing for an entry, the Rogue form's scan result goes wrong. The expected outcome: entries are still keyed by their table index, the missing cell simply shows empty, no extra or shifted row appears, no placeholder text such as "NOTDONE" leaks into the list, and pressing Add on that entry moves exactly that entry, not a neighbour. This matters because real devices do omit cells, and moving the wrong access point into the known list silently corrupts the configuration.

The scan of the heard table under 2.10.4.9.1 builds rows in RogueListView from six columns (2, 3, 5, 9, 7 and 8), mapped to sub-items 0 through 5. The failure suggests rows are assembled by position within each column walk rather than by the index that ends each OID. If one column lacks entry 2, its values for entry 3 probably slide up into row 2, or a sentinel like "NOTDONE" gets written into a cell. Add then writes the wrong index to 2.10.4.1.2.0. I have to confirm in the scan code whether it zips parallel column lists or looks up each cell by index.

The fix I want reads every cell by its row index. Each column walk fills a map from index to value, the caption set is the union of indices, and a missing cell is an empty string. That is better than padding the column lists to equal length, which still guesses alignment, or dropping incomplete rows, which hides a real entry from the user. Add must take the index from the selected item's caption, not from its position in the list, so that the right entry moves even after a hole.

The test should cover every one of the six columns in turn. For each, it removes index 2's cell from the device and scans. It checks that the captions are exactly 1, 2 and 3, that the missing sub-item is empty, and that row 3 keeps its own values ("1" and "0250C2001003"). Unless the hole is in the MAC column itself, row 2 should still show "0050C2001002". No cell may contain "NOTDONE". After selecting row 2 and clicking AddBtnClick, the only set should be 2.10.4.1.2.0 with value "2", and row 2 should leave the list.